The program reads family and unrelated data sets as text, PLINK binary, or VCF/BCF, but not as BGEN. BGEN is the usual output of imputation pipelines, so today users must convert it to VCF or round it into PLINK files first. I want BGEN accepted directly, through new --gf and --gi options that take a prefix and work alongside the existing --bf/--bi and --vf/--vi. The results must match those from the PLINK or VCF form of the same data, and BGEN must win over the other forms when a set is given in several.

At present a set's input is chosen in a fixed order in `SetInput` and `DataSetLoader::loadSet`. VCF is taken over PLINK binary, which is taken over text. VCF sets stream through a `GenotypeSource`. The option parser knows --vf/--vi but has no BGEN words, so a user with imputed BGEN files has no path in. I am adding `bgen`/`bgenGiven` to `SetInput` and ranking BGEN first. `canStream` treats it like VCF. `files()` lists the .bgen, .bgen.bgi, .sample and .fam paths.

In the loader, `readBgenSet` builds a `BgenSource`. Its bookkeeping after that would be the same as the VCF reader's, so rather than copy it I am factoring the shared part into `takeSource`, which both readers call. Pedigrees still come from the .fam. The .sample file is optional. Samples missing from the .fam are ignored and reported. Records with more than two alleles are skipped and counted. A region is passed to the source only when `--chr` names exactly one chromosome and a .bgi index exists. The `bgenRegion` helper clamps the --from-bp/--to-bp values into uint32 range. Any other region, including one over an unindexed file, is left to the SNP selection, which handles the different spellings of a chromosome.

The edge cases I care about are the BGEN layouts PLINK 2 can write: 1.1, 1.2 with 8 bits, and 1.3 with 16 bits. Each encodes probabilities differently, and a hard-call set should give identical output whichever is used. Allele order is another trap. PLINK 2 writes ALT first, so effect signs can flip relative to VCF. Monomorphic SNPs have an NA BETA and must not be compared.

The tests cover both risks and need plink2 to build their fixtures. If `plink2 --version` fails, they skip instead of failing. The first test exports the example PLINK family/unrelated sets in all three layouts. It copies the original .fam files over, because the loader reads pedigrees from the .fam and the export writes a .sample instead. It then requires the --gf/--gi result text to equal the --bf/--bi result exactly. That pins down the decoding of hard calls.

The second test converts the imputed VCFs with `dosage=DS` into 16-bit BGEN. It compares the TSV outputs of the BGEN run and of the VCF run with `--vcf-dosage DS`, row by row. STAT_SS, STAT_T, STAT_T1 and INFO must agree within a relative tolerance of 1e-4, since 16-bit quantisation is not exact. BETA is compared with its sign flipped when the BGEN A2 equals the VCF A1, and skipped when the VCF BETA is NA.